The File menu still lists Import Campaigns, Import Products, Export Campaigns and Export Products as commands whose windows are not part of the program yet, so users cannot move campaign and brochure data in or out through the menu. These commands should open working exchange windows the way the other built-in commands do. While such a window is running it should offer only a minimal menu, with Quit unavailable and Close available, so an import or export is not cut off halfway. Closing the window should return the application to its normal state.

In the menu-command test, a data-driven list splits command names into two groups. One group is expected to run successfully. The other group, whose windows are "not part of the program yet", is expected to fail. FileImportCampaigns, FileImportProducts, FileExport, FileExportCampaigns and FileExportProducts all sit in the failing group. Once App gains the four campaign and product import and export routines, along with the _File…_Action slots that call them, these commands start to succeed. The test would then report them as regressions. They need to move into the expected-to-run list. FileExport goes with them, presumably because it is the submenu parent and becomes live once its children are. FileExportReport, FilePageSetup, FilePrint and the report commands stay in the failing list.

Moving names between lists only confirms that Commands::Run returns true. It says nothing about how the new windows behave. The App side creates a fresh wCampaignExchange or wProductExchange for each run. It connects the window's closing signal to App::CheckOpenWindows, so the exchange window is meant to be a transient document window. The risk worth pinning down is quitting in the middle of an exchange. I want a focused test for that rather than relying on the broad enable/disable tests.

The new test is data-driven over the two export commands. Each row pairs the command with the expected window object name. The export commands need no file, so they are the easy way in; the import commands would ask for a file, which is awkward in a test. After running the command, the test looks up a visible top-level widget with the expected name. That avoids depending on how App stores these short-lived windows, and because it picks a visible one, a leftover hidden window from an earlier row does not matter. The test then checks that the window's menu bar is named "Minimal". After MenuBars::EnableMenuItems it checks that FileQuit is disabled and that running FileQuit against the window returns false.

Next the test runs FileClose, expects true, and expects the window to be hidden. That covers the closing path that feeds CheckOpenWindows. I still need to confirm that the exchange windows actually set those object names and use the minimal bar. I also need to check that closing them hides rather than deletes them, because the final isVisible check would be unsafe on a deleted widget.